The tray icon's menu only refreshes when the host says it is about to show it. A StatusNotifier host may read the exported menu without saying so, so after the mini calendar opens or closes (including via its own close box) or the to-do list changes, the menu can show stale entries. It should stay current whenever its contents change.

Today UpdateMenu rebuilds the context menu from BuildMenu, and it is called only when the menu is about to show. That fits Qt's own pop-up, but a StatusNotifier host can read the menu Qt exports over D-Bus without that signal, so the mini calendar entry and the open to-do items go stale. I also need the places that change that state to say so: TrayWindow's Event_Open and Event_Close (the latter also runs when the window's close box closes it), and the to-do list when it adds, deletes, edits, ticks or reorders rows. An edit is reported once it ends, not at each keystroke.

I add a static StateChanged that looks up the installed item through App().mAppTrayItem. If there is none, it does nothing. It queues UpdateMenu instead of calling it directly. A queued call matters because some changes are half done when reported: the drag handler runs before the list moves the row, and a list may still be filling. An m_updatePending flag folds a burst of changes into one rebuild. A test should install the item, open the window by left click, flush, check that the menu's fourth action reads "Hide Mini Calendar", then close the window by its close box, flush, and check that it reads "Show Mini Calendar" without the menu being shown.